The police-points status bar reaches into the whole application object just to read the current game flow. This ties a small widget to the app layer. It should depend only on game-level access. The arrested count it shows must stay the same, and it must still handle a missing flow or a missing label safely.

Today refresh() calls getApplication(), then goes through application->getGameFlow(). It bails out if the application, the flow or the "value" label is missing. Otherwise it writes countReactionsWith(kArrested) into the label. The only thing it needs from the application is the GameFlow, yet it pulls in app/Application.h. The same pattern runs through the other status bar and landscape screens, which are moving to narrow accessors per area: game, media, shop, widgets.

I'll switch this widget to the game-level accessor, currentGameFlow(), from game/GameServices.h, and drop the Application include. I won't keep a local helper that still goes through Application, because the point is to cut that dependency. The accessor probably returns null when there is no application or flow, so one null check on flow replaces the two-step check. That still needs confirming in its definition. A test should check that refresh() leaves the label alone when no flow exists and shows the arrested count when one does.